In the curve editor, the cusp, smooth and symmetric node-type commands can show as available when no node is chosen, and clicking them then does nothing. Also, after Close Curve or Break Curve the node selection is cleared, but the editor still behaves as if a node were hit. The menu should show only what will work, and the state after close or break should be consistent.

Right now PointCommandEnabled enables CommandPointCusp, CommandPointSmooth and CommandPointSymmetric from the curve and editHitCode alone: it requires a curve and a hit code that is not 1, HitMiss or HitBody. DoPointCommand then acts on selectedNodes.front() and quietly returns if selectedNodes is empty. So the command can look enabled and be a no-op. I'll add !selectedNodes.empty() to the enable test, next to a short comment that the first chosen node is the one acted on. With that in place, the early return in DoPointCommand can go, because the command can't be reached with an empty selection. This relies on DoCommand checking the enable state before dispatching, and I should confirm that it does.

For CommandCloseCurve and CommandBreakCurve, both clear selectedNodes after pushing the outline op but leave editHitCode as it was, which is probably a node hit. I'll set editHitCode to HitMiss there so it matches the empty selection. Tests should check that each command is enabled after a click or a band selection and has the expected effect on the curve. They should check that close and break leave the selection empty, and that undo restores the original nodes.